The numpy conversion helpers in this binding file still call Python through pybind11's variadic call syntax with py::arg keywords. Elsewhere in the extension, host calls now go through one shared calling helper. These two conversions should follow the same convention, so every Python call in the extension has one form. Their results must not change: float32 C-order arrays from as_float32, and int64 ids from int64_ids.

Right now as_float32 calls numpy.asarray with dtype=float32 and order="C" by building py::arg keywords in pybind11's own call operator. It uses asarray rather than ascontiguousarray so that a scalar does not turn into a vector of one. In int64_ids, the array path calls numpy.ascontiguousarray with dtype=int64 the same way. Other modules are moving to the call helper from common/call.hpp. That helper takes positionals, a kw_names list of compile-time names, and a matching list of values. Probably it builds the vectorcall arguments without packing tuples and dicts. These two sites are the ones in this file still using the old syntax.

I include common/call.hpp and rewrite both calls. The positional is the value or arr, the keyword names are "dtype","order" or "dtype", and the values are the numpy dtype attributes plus py::str("C"). The py::str wrap is needed because the value list holds Python objects, not C strings. Nothing else changes: asarray stays as it is, so scalars keep shape (), and the memcpy of the int64 buffer is untouched. Tests should check that a scalar gives an empty shape, that a non-contiguous or float64 input comes back as float32 in C order, and that int64_ids on an int32 array still returns the right values.